Every card in a deck keeps its own copy of its WML source text, even though that text is already sitting inside the deck's source. Large decks therefore hold their text twice. Cards that lie whole within the deck's text should reuse it instead of copying it, and the memory accounting should count only what each card actually holds.

Today TWMLSource owns a unique_ptr to a string. BuildCards pulls each card's text out with rest.Extract and hands the card that copy. In this file, SourceBytes charges every existing source kHolderBytes plus StringHeapBytes of its text, and StringHeapBytes is defined here as well. Once a card shares the deck's text, that formula charges the shared bytes to every card. So I'm moving the cost into the source itself with TWMLSource::HeapBytes. It counts the holder, and it adds the string block only when the source owns the whole text, not when it holds a part shared with another source. SourceBytes then just calls it.

StringHeapBytes also moves next to TWMLSource, because HeapBytes needs it. Its declaration moves into the same header, so existing callers should still see it, though that needs a check. There is one edge case. A card that is pieced together around an earlier cut, where Pos is below KeptSize, still has to get its own copy. Tests should check two things: a shared card and the deck report different byte costs, and a card's Text matches its slice of the deck's text.